`list` can only narrow receipts by the day each was recorded, and only when the date is typed as YYYY-MM-DD. A sale dated in April but recorded in May lands in the wrong month, and dates typed as 2025/04/01 or in the ROC calendar (114/04/01) are refused. Listing also cannot pick out one buyer. The bookkeeper also wants a real spreadsheet rather than CSV. That spreadsheet must keep leading zeros, show ROC dates and numeric totals, and never turn a buyer's text into a live formula. `list --xlsx FILE` must be refused wherever `--csv` is refused.

Right now `Receipt_Register::receipts` takes an optional `from` and `to` and always compares `record_date` against them. An open end is filled with "" or "~", so every listing carries both comparisons. The command line checks each end with `is_date`, which accepts only ten-character YYYY-MM-DD text. That is the root of the complaint. The date that matters to the bookkeeper is the one printed on the receipt, and it can differ from the day of recording. In the new test, receipt 4 is recorded 2025-05-02 for a sale on 2025-04-28. Receipt 2 has no printed date, so it has to count on the day it was made.

The totals code already defines "the date a receipt counts on" inline as a CASE expression. I am lifting that expression into `schema::kReceiptDay` so that listing and totals spell it identically. I am also adding an index on that exact expression in a new schema version 3, because SQLite only uses an expression index when the query text matches it. I prefer this to a stored computed column: it changes no existing rows. The from/to/buyer/record-date choice goes into a `Receipt_Filter`, and the WHERE clause gets only the conditions actually given. A plain listing then reads in number order without sorting. `--recorded` switches the compared day back to `record_date`.

For `--buyer` I use LIKE with a `%…%` pattern. SQLite's LIKE ignores case for ASCII letters, which gives the "Latin letters in any case" behaviour while CJK names match exactly. A buyer's own `%`, `_` or backslash must match itself, so I escape those characters and declare `ESCAPE '\'`. The tests pin this down: searching for a literal `%` or `_` finds nothing.

Date parsing moves out of main into its own unit. It accepts dashes or slashes, unpadded month and day, and a three-digit ROC year. The tests check the rejections. 115/02/30 and 2025-02-30 are not real days. 0/12/31 has a zero year. 2025/04-01 mixes separators. 114/4/1/2 has too many parts. Each of these must exit with status 2 and a single line on standard error. Positive cases mix calendars within one command, for example `--from 114/04/01 --to 2025/04/30`.

The xlsx writer has to obey the same target rules as CSV. It must not land on the register, its -wal, the lock file, a receipt PDF, or anything inside the folder, including through a symlink to it. It must not replace an existing file without `--force`. I am extending that test to loop over both formats. I also want it to check these points: `--csv` together with `--xlsx` is a usage error, `--xlsx -` is refused, and an unwritable path reports "cannot write PATH". `file_names()` probably lets the folder checks read names without loading every receipt; the callers still need a look.

For the workbook itself, the test reads the file back through openpyxl, found at configure time, because that is how a spreadsheet program would see it. It should pin down several things. Receipt numbers and tax numbers are strings, keeping 000001 and 04595257. A buyer of `=1+1` is a string, and no cell anywhere has type `f`. Totals are numbers formatted `#,##0`. Dates are real dates with `[$-zh-TW]e/mm/dd`, and a missing printed date is an empty cell. A totals row of 2670 leaves out the void receipt. File names and hashes sit on a separate 檔案 sheet.